The dialog helpers can show a warning, an error, or a yes/no question, but not a plain informational notice. Neutral messages such as "operation finished" end up with a warning or error icon. We need a simple OK-only information message box with the same title conventions.

Right now `Mostrar` switches on `TTipoDialogo`. For `Aviso` and `Erro` it opens the matching `QMessageBox` and returns false. `Pergunta` breaks out of the switch to the question path. The thin wrappers `MostrarAviso` and `MostrarErro` just forward to it. I'll add an `Informacao` value at the end of the enum so the existing values keep their order. `Mostrar` gets a case that calls `QMessageBox::information` and returns false like the other OK-only kinds. A `MostrarInformacao` wrapper declared in the header gets the same defaulted empty title as its siblings. Reusing `Mostrar` keeps the test-responder hook and the empty-title-means-app-name rule in one place, rather than calling `QMessageBox` directly.

The switch has no default, so the new case keeps it exhaustive. Any other switch over `TTipoDialogo`, such as code behind `DefinirRespondedorDialogos` or a test responder, still needs a look. A test should install a responder and check that `MostrarInformacao` produces a dialog of type `Informacao` with the given title and text.